When a clip on the timeline points at a file that cannot be read, the timeline quietly leaves it out. A preview or export then comes out with a gap or missing sound, and nothing says why. What is wanted is that every file whose reader fails to open while its clip is due is recorded once, with the file name and a short message. The record should be readable from any thread, including while an export is running, and it should start fresh whenever the timeline is rebuilt. Users and the exporter can then report which files were lost.

Today `update_open_clips` calls `clip->Open()` and returns without checking whether the reader actually opened. In `intersecting`, a clip whose reader reports neither video nor audio gets closed or skipped, depending on whether the pass is for picture or sound. A reader that failed to open looks exactly like that, so the clip disappears without a trace. Nothing on the timeline remembers the failure, so nobody downstream, such as the exporter, can learn about it.

I want two hooks. The first goes right after `clip->Open()`: if the clip has a reader and `IsOpen()` is false, record a failure. The second is needed because such a clip may never reach the open path at all. In `intersecting`, when a clip crosses the requested range, has a reader, and reports neither picture nor sound, I open it on purpose so the failure surfaces at the frame where the clip is due. To keep that from retrying the open on every frame, I skip readers already marked as failed.

Failures should be keyed by the reader of the file itself, not by the `FrameMapper` the timeline usually wraps around it. The mapper's name says nothing useful, and the file name lives on the inner reader. A small helper unwraps the mapper once and is shared by the check and the record. I keep a set for the one-entry-per-reader rule and a vector of `ReaderFailure` entries (file plus a "… could not open it" message) in order. Both sit behind a mutable mutex so the getter is callable from any thread. `Begin` clears both, because a rebuild reopens every clip and may reuse a freed reader pointer. A stale pointer left in the set would then hide a new, genuine failure.

The header needs the new declarations and the QSet, QVector and `ReaderFailure` includes. The exporter should collect the timeline's failures after each frame, before it emits the position, and drop duplicates by file and message across rebuilds. Tests should check several things. A clip backed by an unreadable file yields exactly one entry with its file name, however many frames pass over it. A readable clip yields none. `Begin` empties the list. The exporter's list already holds the failure by the time the position signal for that frame arrives.